Replacing the thumbnail decode hook while thumbnail loads are decoding on worker threads is a data race. Tests install and clear the hook between loads, and a late decoder may still be reading it. Swapping the hook should be race-free even while decoding is in progress.

Right now `ThumbnailLoad::SetDecodeHook` assigns straight into a function-local static `DecodeHook`. Inside `Decode`, each file binds a const reference to that same static, then calls it. `Decode` probably runs on a worker thread. If a test fixture tears down and clears the hook with an empty hook, that assignment can overlap a decoder's read or call of the same `std::function` object. Nothing orders the write against the read.

I'll guard the static with its own mutex, also a function-local static, and have `SetDecodeHook` take that lock. I won't hold the lock while the hook runs. A test hook can block on a condition variable until it is released, and then a setter waiting on the lock would deadlock. So readers take a copy of the hook under the lock, release it, and invoke the copy. The cost is that a decoder may finish one call with the old hook after it has been replaced. That is acceptable, but it means anything the old hook captures has to outlive its in-flight calls. A test should replace or clear the hook while a decode is held inside it and check that nothing crashes and the load completes.